The application's classes all live in the global namespace: the data module, the forms, the shared controls and the dataset types. Names like TDM, DBGrid and TMyControl can collide with one another and with library names, and nothing in the code says which layer a type belongs to. The classes are being moved into namespaces by area: data, dataset, controls, dbwidgets, manage, viewer and editor. The benchmark for the management window has to keep building and measuring exactly as it does now, with its references spelled out to the new namespaces.

This benchmark builds a TDM, opens the recipe book and times how long a TFrmTableauRecettes takes to open on a family until its first screen of rows is drawn. It then steps through families with the BtnNextFamille control. It refers to TDM, TFrmTableauRecettes, DBGrid and TMyControl unqualified. The management window itself now sits in namespace manage and takes a data::TDM. Its base classes and helpers come from controls and dbwidgets. Once those types move, these unqualified names no longer resolve and the bench stops compiling.

I could add using-declarations or a using-directive at the top of the file, but that would bring back the flat naming the reorganisation is meant to remove. It would also hide which module each type comes from. The viewer and recipe card benches are being written with explicit prefixes: data::TDM, controls::TMyControl, viewer::TFrmFicheVisualisation, editor::TFrmFicheRecettes. I'll qualify every use here the same way so the benches read alike. That means familyName's parameter, the local dm, the unique_ptr and make_unique for the window, the window declared on the stack for the family steps, the findChild template argument for the grid, and the lookup of the next-family button. report::PrinterChoice is already qualified. The check messages, objectName strings and constants stay untouched.

findChild is keyed on the type. So the namespace I put there must be the one the class really lives in: dbwidgets for DBGrid, controls for TMyControl. Otherwise the lookup could return nothing and the "the list shows recipes" check would fail. That check, and the limit of mostRowsForAScreen loaded rows, should still pass as before. Building the bench target and running it once confirms that the lookups resolve and the timings still get reported.